A drawing thread can read the height grid while a cut is running, and it can see a move half written, or rows, counts and cell size that do not match one another. This happens when the grid is resampled, reallocated or cleared. Drawing should always see a grid that is consistent with itself, so it never reads a stale or mismatched cell size or row.

Today ResampleGrid assumes the caller has already put the new value into m_CellSize. In SwitchTool that means m_CellSize holds newCell before the grid is resampled, and it goes back to oldCell only if the resample fails. During that window a reader sees the new cell size with the old rows. The swap in ResampleGrid also holds only the view lock, and the kernel's cell writes, AllocateGrid, Reset and PrepareCut all change the grid and the counts without any lock. I want a single grid lock, owned by the renderer, that covers all of these. I also want a private ResampleTo(oldCell, newCell) that swaps the rows, m_Cols, m_Rows and m_CellSize together under that lock. ResampleGrid then forwards to it with the current m_CellSize. SwitchTool calls it directly and no longer writes m_CellSize early, so nothing needs rolling back on failure.

AllocateGrid should build the grid into a local and swap it in under the lock. On failure, any partial rows are freed with the local, and the lock is never taken. The old rows from a resample are also freed outside the lock. drawFrame takes the lock itself, so the kernel must never call it while holding the lock. A test should run a drawing thread that reads the grid under the same mutex throughout a cut. It should check that every height it reads stays in range and that the cell size stays positive.